On the server backend, the id an insert hands back through lastInsertId can be wrong. If a table has a trigger that writes a row somewhere else, the program gets that other row's number instead of the key of the row it just inserted. The office file never does this: it always reports the key of the row the statement wrote. Code that inserts a record and then uses its id to link children or reopen it can therefore attach data to the wrong record. Inserts on the server should report their own row's key, the same way the office file does.

Each statement now passes through `adapted`, is recorded with `setQuery`, has its first relation noted, and is then handed to the wrapped QPSQL result. The same three steps are copied into `reset`, `prepare` and `savePrepare`. `lastInsertId` simply forwards to the wrapped result. I believe the PostgreSQL driver gets its answer from the last sequence value drawn in the session. So if a trigger on the target table inserts into another table with its own sequence, the number that comes back belongs to that other row. The office file has no such problem, and callers are written around its behaviour.

The reliable fix is to have the server state the key of the row the statement wrote. An insert into a known table can be extended with a `RETURNING` clause on that table's key column. I can find that column in the catalog that `spellings()` already reads: the first column met for each relation. I will store it in a new `keys` map, lowercased, so it can be looked up the same way relations are. This treats the first column as the key, which probably matches how the tables are declared, but I still need to check that the catalog query returns columns in declaration order. Reading a sequence directly with something like `currval` would mean guessing sequence names, and it would still miss the row when a trigger draws from the same sequence.

Rewriting the statement has to be careful. Statements that already contain `returning` must be left alone. So must inserts into tables I can't resolve, and anything that isn't an insert. Trailing semicolons have to be removed before the clause is added. The relation name may be quoted, or may contain `°`, as other names here do. The rewrite should happen after `adapted` and before `setQuery`, so the recorded query and the relation both reflect what actually runs. That lets me collapse the three copies into one helper. For prepared statements the rewrite happens at prepare time, and the key is collected when `exec` runs.

The harder part is what the caller sees afterwards. An insert with `RETURNING` becomes a result with a row, and that would confuse code expecting an insert to produce no rows. So after a successful run I fetch the first row, keep column 0 as the inserted key, move back to before the first row, and mark the result as not a select. Only then is state mirrored through `synced`. The kept key is cleared on every run, so a failed insert never reports an earlier key. If the statement was not rewritten, `lastInsertId` falls back to the wrapped driver. An insert that writes several rows will report the first returned key. `execBatch` and `nextResult` keep their current path.

Tests need a way to make writes fail on both backends, for example to confirm that a refused insert leaves no stale key. On the server that means creating and dropping a trigger function. The fixture gets `refuse` and `allow` helpers that create and drop these triggers on either backend. Separately, the statement adapter is gaining null ordering in `ORDER BY` to match the office file; that goes alongside this work, but it is independent of it.

Tests should cover these cases:
- An insert into a table whose trigger writes to another table returns the inserted row's own key from `lastInsertId`.
- The insert query reports no rows and is not a select.
- A refused insert fails and does not carry over a previous key.
- An explicit `RETURNING` statement keeps its own rows.
- A prepared insert run twice yields the new key each time.